Batch builds are gaining options to write one audio file per voice into a folder and to write a TextGrid next to the series. Today the only way to produce an audio file is to write it and put it in place at once. A caller cannot make several files and then publish them together. If a later file fails, some files are already in place and others are not. Callers need to be able to prepare an audio file beside its target and move it into place later, together with other files. A failure while preparing it should leave nothing behind.

Right now write_audio_file checks the limits, creates a local PendingFile, writes the header and samples through write_into, closes the descriptor, and calls pending.commit() in one go. If the write throws, it closes the fd and rethrows. Any cleanup of the half-written pending file is left to PendingFile's destructor, presumably. A close failure and a commit failure are reported by the same "Cannot write to" message. Because the PendingFile lives inside the function, no caller can hold a finished file back while it writes its siblings.

I'll split the work. A new stage_audio_file takes the PendingFile from the caller and does everything except commit. write_audio_file becomes a thin wrapper that stages the file and then commits it, so its behaviour stays the same. Because the pending object now outlives the call, stage_audio_file has to discard it on both failure paths: when writing throws, and when close fails. That is how it keeps its promise to leave nothing behind. I save errno before discard, so the message reports the close error and not whatever discard sets. The header also needs a forward declaration of PendingFile. Tests should check two things. After a failed stage, no file remains beside the target. After a successful stage, the target does not appear until commit is called.